Each dialog that lays out its controls in twips carries its own private helper for turning twips into pixels. The About dialog and the stair calculator each define one, and the main window has a third under a different name and built a different way. The same 15-twips-per-pixel rule is written three times, and its rounding could drift between windows. I want all of these forms to share one conversion, taken from the platform layer. Every control must land at exactly the pixel position and size it has today.

Right now the About dialog has an anonymous-namespace function, twips(left, top, width, height). It divides each of the four values by 15.0, passes each through qRound, and returns a QRect. The stair calculator has a copy of the same function, with a comment saying 15 twips make one logical pixel. The main window has twipsRect, which builds its QRect from Pixels() on each value. So the main window already leans on a shared per-value conversion, while the other two forms repeat the arithmetic inline. Nothing is broken yet. But if the twips-to-pixel rule or its rounding ever changes, three places have to be kept in step, and the copies can quietly disagree.

I'll give the platform Twips header a rectangle-level conversion, PixelRect, next to the per-value conversion. It takes a rectangle in twips and returns it in pixels. Every form then includes platform/Twips.h and drops its private helper. I'm choosing a function that takes a rectangle over keeping the four-int signature because the callers already think in left/top/width/height, and QRect brace initialisation takes exactly that order. A call like PixelRect({255, 135, 930, 930}) reads almost like the old twips(255, 135, 930, 930). I could make twipsRect from the main window public and use it everywhere, but its name only fits one window, and a QRect argument makes clear that the numbers are one twips rectangle.

The thing I have to get right is rounding. Today the About and stair forms round each component on its own with qRound(value / 15.0). The main window goes through Pixels(), and I still need to check that Pixels() rounds the same way. PixelRect has to apply that same per-component rounding to left, top, width and height separately. It must not round the two corners and derive the size from them, or sizes could shift by a pixel. In the About dialog every value I can see is a whole multiple of 15, so rounding doesn't matter there. The stair calculator is different. Its label width, qMin(1700, kFrameWidth - place.left - 30), can land between pixels, so there the rounding rule is what users actually see.

Negative input matters too. The Shape1_1 rule starts at -30 twips, so the conversion has to keep negative left and top values rather than clamping them. Fixed window sizes are taken as PixelRect({0, 0, w, h}).size(), which goes through the same path, so the window sizes stay consistent with the controls. The one-pixel rules use 15 twips for their thickness, and that must still come out as exactly 1.

Beyond this file, the stair calculator's makeBox and its frame builders, and the main window's addButton and createControls, all need the same swap. Both local helpers go away there as well. I should also search the project for any other local twips-to-QRect helpers, so none of them survive in a form this sweep doesn't reach.

A test should fix the conversion itself. It should check whole multiples of 15, a value exactly halfway between pixels, a value just either side of halfway, and a negative left. The expected results should match what qRound(value / 15.0) gives today. A widget-level check on the About dialog should confirm its fixed size and a couple of control geometries in pixels, for example picIcon and cmdOK. That way the move is shown to change no layout.